The AddItem tests each build a fresh harness for a small point, so the suite has many narrow cases that set up the same fixture again and again. Related checks are split apart even though they could run in one setup. I want the parent-id fill folded into the basic addition test, and the duplicate-key refusal folded into the focus-refusal test. No behaviour that is checked today should be dropped. The goal is fewer, broader tests with names and comments that still say everything each one covers. The same tidying is going on in the neighbouring test files.

Right now AddItem has four separate tests that overlap. AddsASelectedListItemKeyedWithThePrefix loops over the prefixes "" and "AB" and checks the new entry's key, text, selection, the record count, and that the form is told last. FillsTheParentIdUnlessToldNotTo builds its own Adding fixture, sets home_id to "H9" and class_parents["3"] to 4, and checks field 1 of record 3 for both values of the fill flag. FocusRefusalsAndOtherControlsDoNotStopIt and DuplicateKeyIsRefusedWithTheTrail also each start from a fresh fixture. None of these need isolation from the others. They just repeat the setup.

For the first merge, I can use the prefix loop to drive the fill flag as well. With an empty prefix, fill is true; with "AB", fill is false. Both branches of the parent-id check still run. Each iteration sets home_id and class_parents before calling Add. It passes nullptr, 0 and nullptr for the middle arguments, as the old parent-id test did, and then the fill flag. The text stays "New resident" so the existing text assertion still holds. The extra check compares testing::Show(a.li->Record(3)[1]) with "\"H9\"" or "Empty", streaming the flag so a failure says which case broke. I considered nesting a second loop over fill inside the prefix loop. That would double the runs for no new coverage, because the prefix and the fill flag are independent inputs to the same call.

Tying the flag to the prefix has a small risk. If fill ever interacted with the key, a failure would be hard to place. I don't expect that here, since the key comes from the prefix and the counter, and the parent id comes from the home. Setting class_parents is harmless for the other assertions. I should still confirm it does not add a log line that MatchingAny would catch, though that only looks for LI.Save and Form.ValidateMyControls().

The second merge is more delicate because the fixture's state carries forward. After the focus-refusal and other-control additions, the record count is already 4. That means the next key is no longer K12. Judging by the counter, it is probably K14, so the pre-inserted "already there" entry has to use K14, or the duplicate would never be hit. The refusal still happens after the record is appended, so the count goes to 5 instead of 3. not_added stays false. The error must still be kKeyNotUnique raised at AddItem line 50 with the trail. I need to confirm the key numbering by stepping through the earlier calls rather than assuming it.

The test names and leading comments have to describe everything each test now covers. I'll rename them to AddsASelectedListItemKeyedWithThePrefixAndFillsTheParentIdUnlessToldNotTo and FocusRefusalsAndOtherControlsDoNotStopItDuplicateKeysDo, and append the old comments' sentences to the surviving ones. The tree-node test sits between the merged tests and stays as it is. Any filters or lists that refer to the old test names would need updating. I'll check for those.

What the tests must still pin down:
- The key is built from the prefix, or "K" when the prefix is empty.
- The parent id is written only when fill is true.
- A clean current record is neither validated nor saved.
- Focus refusal does not stop the addition.
- A duplicate key raises only after the record was appended, with the count showing that the append happened.

Using the accumulated count of 5 actually strengthens that last check: the fixture is in a used state, and the append-then-fail order must still hold there.